Lazy creation of the validation control has its own hand-written once logic. It is meant to retry after an initialisation that throws, unlike std::call_once, whose flag stays taken so the next caller waits forever. The RtMui wrapper still uses std::call_once and has exactly that hang. Both places should behave the same way: a failed creation leaves nothing behind and the next call tries again. The "last error, or a fallback if it is zero" idiom is also copied across several files. It should live in one shared place so every caller maps a zero last error the same way.

Today GetValidationControl does a double-checked init by hand. It checks g_created with acquire, takes g_onceLock exclusively, checks again with relaxed, and placement-constructs a CValidationControl in g_storage. It calls Initialize, publishes g_control, registers DestroyValidationControl and sets g_created. If Initialize throws, the object is destroyed and the exception goes on with g_created still false, so the next call retries. The locking is odd: it calls AcquireSRWLockExclusive and then builds an ExclusiveLockGuard on the same lock. I still need to check whether that guard adopts the lock or takes it again. If it takes it again, the first call would block on itself. Either way it is fragile code to keep by hand in one file.

The RtMui wrapper uses std::call_once with CreateRtMuiImpl, and the comment here already names the problem: after a throwing call the flag can stay taken and later callers wait. So I want one retryable-once primitive in foundation and both call sites using it. I am not copying the SRW pattern into the second file, and I am not keeping std::call_once and hoping the runtime behaves. Once g_once is a constinit Vantic::RetryableOnce, GetValidationControl reduces to g_once.Call with the same lambda body. The lambda still constructs, still destroys and rethrows on failure, still stores g_control with release, and still pushes the destroy callback. It then returns g_control loaded with acquire. g_control becomes constinit too, so neither global depends on dynamic initialisation order.

Edge cases belong to the primitive's contract. An exception from the callable must leave it not done and must release any waiters so they can try again. A normal return must mark it done after g_control is published. PushDestroyCallback runs after the store; if it could ever throw, a later retry would construct over a live object in g_storage. It is probably non-throwing, but it needs a look.

While I am here, the "GetLastError, else fallback" blocks in LoadValidationInterface become Vantic::LastErrorOr, using ERROR_FILE_NOT_FOUND and ERROR_PROC_NOT_FOUND as before. The same helper goes into Result.h, and the local copies in the RtMui wrapper, the signer check and the ANSI thread helpers get removed. The ATL critical section maps ERROR_OUTOFMEMORY through HRESULT_FROM_WIN32, which gives the same E_OUTOFMEMORY it returned before. The include of the trust list header looks unused here. I drop it, but a build will confirm whether anything still needs it.

Tests should cover these points. An Initialize that throws once and then succeeds yields a valid control on the second call with no hang. Concurrent first callers all get the same pointer and construct only once. After success, the destroy callback is registered exactly once. LastErrorOr returns the fallback when the last error is zero and the real code otherwise. RtMuiImpl::GetInstance should get the same retry-after-throw test.